The scripting-port fuzz harness runs an emulated frame after every serving pass until each request line has a reply. When tracing is on, a frame is slow, so long inputs crawl. Frames should run only during the first few passes, as the debugger command-line harness already does.

Today the loop serves the port, exchanges bytes with the client connection, counts replies, and then calls emu_run_frame whenever emu_paused is false. It does this on every pass until the reply count reaches the number of lines. An input that turns tracing on makes each of those frames expensive, and a frame runs on every pass even though the port is served whether or not a frame runs. The debugger command-line harness already caps this: it runs a frame after only the first four lines, with the note "a traced frame is slow". I'll match that with a pass < 4 check. I keep the paused check, and I don't remove frames entirely, because commands that wait on a frame still need a few to happen.

The header comment should say a frame runs between the first passes only. One thing needs a look: any reply that arrives only after a frame must still come within the first four passes. Otherwise the loop goes on serving without frames, and replies != lines aborts or it hangs. A test input that sets a trace and sends many lines should still finish quickly and get every reply.